The sound-tracks test of a two-track recording (capture device and desktop) checks too little. It never confirms that each track is named after the device it recorded from as the sound server describes it. Its length check still rests on the gap threshold, which is being lowered, when it should rest on the stop's padding. Nothing verifies that the playing sound has no silence put inside it. The test should pin down the device names, a correct sound length against the picture, and the absence of silence within playing sound.

Today, for each track, the test asserts only the track number and source in the provenance, the WAV rate, a sound length, and the track count read back from the file. That length must be within one frame period plus SoundClock::kGapMilliseconds of the picture's length. The tolerance comes from an older belief that a shortfall below a gap is not filled at the stop. It now looks wrong to me. The sound ends at the stop and is padded there once it falls short by more than kPadMilliseconds. kGapMilliseconds is also dropping from 150 to 100, so tying this bound to it checks the wrong thing. I want a one-sided check instead. The sound should not run past the picture by more than a small margin. It should not fall short by more than a frame period plus the pad threshold plus that margin. The picture's stop and the sound's stop lie a few ms apart, more under instrumented builds. So I make the margin 10 ms scaled by qvtest::kSlowdown rather than a fixed number.

The test PulseServer now gives its null sinks descriptions through kSinkDescription and kMicDescription. That lets me check each track's provenance device name. The monitors are named "Monitor of " plus the description. I match only the prefix up to " (" with rfind(..., 0) == 0, because the recorded name probably carries a suffix after it. The capture device track should name the mic sink's monitor, and the desktop track the speakers' monitor.

The silence check matters because the gap threshold and the ring's break handling are changing. Silence wrongly inserted into playing sound would otherwise go unnoticed. I take the left channel with qvtest::leftChannel and trim exact zeros from both ends. Leading silence before the device delivers and trailing padding at the stop are legitimate. Then I measure the longest run of exact zeros in between. A tone crosses zero in single samples at most, so a run of a millisecond (rate / 1000 samples) or longer means inserted silence. The check asserts the longest run stays below that.

This needs std::max, hence the algorithm include. The other assertions stay as they are: the read track and the track count of 3. The companion device-switch tests carry similar expectations elsewhere, but this file only needs the names, the bounds and the run check.